The search spends too much time on bookkeeping that does not depend on the position. Every evaluation and every move-ranking call takes the raw evaluation weights and works out piece worths again, even though the weights never change during a search. The searcher should judge positions and rank moves with weights prepared once, before the search starts. Any other caller that evaluates many positions with one set of weights should be able to do the same. Scores must not change, only speed.

Right now the searcher holds only `options_.weights` and passes that `EvalWeights` into every `evaluate` call. That happens in the quiescence search at each stand-pat, at the ply limit, and in the main search wherever `shallow`, `mayNull` or `mayStand` asks for a standing score. The same weights go into `order.rank` and `order.rankCaptures`, which call `materialGain` once for every move. The weights stay the same for the whole search, so recomputing values from them in these hot paths is wasted work.

The fix I am choosing is to make the prepared evaluator a member. The searcher gets a `const Evaluator eval_` constructed from `o.weights` in the initializer list. Member order does not matter here. It is declared right after `options_` and before `p_`, but `eval_` is built from `o.weights`, the constructor's own parameter, not from `options_`. Every call site then switches to `eval_.evaluate(p_, upper, drops_)`. The move ranker takes `const Evaluator&` in place of `const EvalWeights&`. I could have kept passing `EvalWeights` and cached the tables inside the ranker, but the ranker would then need to know when the weights change. A single object owned for the search's lifetime is simpler. The free functions can stay as thin wrappers that build an evaluator per call, for callers that evaluate one position. The tuner's `meanError` should build one `Evaluator` outside its sample loop, since it scores many positions with fixed weights.

While I am in these hot paths, I have two smaller speedups. After `makeMove`, `key_` already holds the child's key without the side flip, so I can prefetch the transposition table entry for `key_ ^ sideKey(!upper)` before recursing. I still need to confirm that this XOR matches how the child node forms its probe key. The other speedup is in the move picker: it can pick the first few moves one by one and then stable-sort the rest once. This keeps the order a cut-off usually needs while cutting the quadratic selection cost on nodes that search everything. Keeping each move's key, gain and flags in one struct means a swap moves them together.

The edge cases all concern keeping scores identical. A default-constructed `Evaluator` must match the default `EvalWeights`. The prefetch must not change results if its key is wrong; it only costs a cache line. The stable sort must keep the same order as the one-at-a-time pick on equal keys. Selection takes the first maximum it finds, but after earlier swaps the remaining moves are no longer in generation order, so ties may come out in a different order. That is acceptable, but I should note it.

Tests should check that `Evaluator::evaluate` and `materialGain` give the same values as the wrapper functions on a set of positions, with and without drops and with non-default weights. They should also check that a fixed-depth search returns the same best move and score as before. A ranker test should confirm that the table move, killers and captures still come out first.